When the installer starts, its first look for a running CAD program reads the names of every process on the machine from scratch. On a busy machine that is slow, and it happens while the user waits. The process list should be read early, while the windows are still being built, so that the first look only has to catch up on what changed. That first look must still show the processes exactly as they are at that moment. Destroying a process list while this early read is still running must be harmless and must leave no files open.

ProcProcessList::Snapshot currently does all the work itself. It opens the proc root, walks the pids in order, and records what it finds in m_seen. It keeps comm files open up to maxOpenFiles so that later passes can use Check, which takes StillTheSame for known pids and ReadAfresh otherwise. The first Snapshot is therefore the costly one, because every pid is new. Later ones are cheap. The installer runtime owns an m_processes list, and its first Snapshot runs when the wizard checks for the CAD program.

My plan is to run that costly pass on a thread of its own. I will move the body of Snapshot into a private Read, and add ReadFirstInBackground, which starts Read through std::async with launch::async and keeps the future. If a future is already held, a second call does nothing. Snapshot calls get on the future if it is still valid and then calls Read again. I do not want to return the background result directly, because it could be stale by the time anyone asks. Treating it as the previous snapshot lets the usual incremental pass pick up renames, new argv0, ended pids and new pids, and the result is the same as a fresh list would give. Since Snapshot is const, the future has to be mutable. The first Snapshot also waits before it touches m_seen, so the two reads never overlap. An exception thrown by Read would probably come out of get in the next Snapshot.

Destruction is the tricky part. The background lambda captures this, and the destructor of a future from std::async blocks until the task ends. I will declare m_firstRead as the last member, so it is destroyed first and the read finishes while m_seen and the open comm files are still alive. The members declared before it then close whatever the read kept. In RunProgram, I will call the new InstallerRuntime::ReadProcessesInBackground after the language and the CAD executable name are set, before Engine is built.

I will add two tests. The first starts the background read, waits until the comm file of the last fake pid is open, and then changes argv0 and comm, ends one process and adds another. It then checks that Snapshot, a brand-new list and a repeated Snapshot all give the same three lines. The second builds 1000 fake processes, destroys three lists while their first reads are running, and checks that the open file count returns to where it started.